The export fault tests only simulate a full disk. There is no check that when the real file system runs out of space partway through writing the site, the export stops with an error naming the cut-short page and the tree can still be exported afterwards.

The existing ExportFaults tests, such as FullDiskEndsTheExportWithTheLostPage, simulate a disk fault and check that ExportInto returns "Can not write file: " followed by the lost page. None of them run against the real file system, so a short write that the operating system actually reports might go unnoticed by the page writer. I want a test where every file the process writes is capped at a few hundred bytes. That probably goes through the shared FileSizeLimit helper, which the settings crash test also uses. The first page written, surnames.htm, should then be truncated, and the export should fail with its path.

The test first exports into a reference folder with no limit. It asserts that surnames.htm there is larger than 300 bytes, so that a 300-byte cap really cuts it. The limit is scoped tightly around the export into "site" and lifted before the message is compared. The test then asserts that the message is exactly "Can not write file: " + PathOf("site") + "/surnames.htm". Finally, ExpectTreeStillExports confirms that the failure left no lasting damage.